Several server tests each keep their own private copy of the same helpers. Each one builds a blank mono TIFF page, builds a 题组 group object with its tizu record, reads back the stored objective scores for the 期末联考 project, and announces and sends a front template page with saving_tizu. The copies have already drifted: the group builder and the save helper differ in signature and in what they report when the announce fails. Keeping them in step by hand is tedious and easy to get wrong. I want one shared set of template-page test helpers that these tests use, with no change to what any test checks.

Right now this optional-group repair test defines its own blankPage, which draws a 600 by 800 Format_Mono image and saves it as Group4 TIFF. It also has a groupBox(name, mapping, top) that hard-codes a left of 20, a width of 500, a height of 100, max score "10", buchang "1" and zntj "T", and sets the xuanzuo mapping. As class members it has scores(), which runs a fixed SQL query joining exam_objective_scores to exam_sheets for project '期末联考', and save(), which asks saving_tizu and then sends the setting&saving_tizu_front block. The objective-keys test carries the same blankPage, scores() and save() word for word. The template-import test has a different groupBox(name, rect, maxScore), a subRegion builder and saveTemplate. That saveTemplate reports the refused answer in its message, where the others return a bare "<announce refused>".

The problem is simply duplication across tests that drive the same protocol. I plan to gather these into a shared support header, included as support/templatepages.h next to the existing wireclient and sqlitequery support. The shared group builder has to cover the widest use. So it takes a name, a full QRect, a max score, a parameter I pass as {} here (its meaning still needs pinning down where I define it), and an optional xuanzuo mapping string. That lets the import test call groupObject("22", rect, "8") and lets this test pass "<22;A><23;B>".

The save helper should take the client, project and subject explicitly instead of reading file-level constants. That is why the calls become saveFrontPage(*manager, Project, Math, page). The score reader likewise takes the database path and the project instead of embedding '期末联考' in SQL. Passing the project is better than keeping per-file wrappers around a shared core, because the wrappers would just be the duplication again.

Edge cases are mostly about keeping exact behaviour. The old groupBox here set the text to "题号:" plus the name, while the import test's version also appended "满分:". The shared builder picks one form, so I need to check that no assertion depends on the object text. As far as I can see, the tests inspect only server replies and stored rows. The rects here must reproduce the old geometry exactly: (20, 100), (20, 220) and (20, 340), all 500 by 100. The blank page must stay byte-compatible in size and format, because the server stores it as the template. In the score reader the project must be bound or quoted properly now that it is a parameter containing Chinese characters. The split on '=' and the toDouble parse should be kept.

Other callers change with this file. The objective-keys test switches to blankTemplatePage, saveFrontPage and storedObjectiveScores. The import test switches to groupObject and subRegionObject. The screenshot session test includes the header, which lets it drop its direct tizurecord include. The local pageWith in each file stays local, because its signatures differ: this one takes a linked flag. Includes such as QBuffer may become unused here, and I'll leave them unless they break the build.

Since this is a test refactor, the tests themselves are the check. The 多选一 and 多选多 flows must still see "saving_tizu_front_ok&", the same xuanzuo name and detail lists, and the same before, after and many score maps. The import test must still get exactly "saving_tizu_front_ok&8&0&1&8". If any expected string or score shifts, the shared helper has changed behaviour, and I fix the helper rather than the expectation.